The fault-injection enum does not say when the procedure faults (ProcResult, ProcShortLength, ProcCountMismatch) fire. A reader could assume they hit any reply. The header should state that these faults wait for a well-formed procedure request, so tests that arm them are written correctly.

FaultKind lists the reply faults with one-line comments. The three procedure faults describe only what the broken reply looks like: ProcResult gives result code `param` (default 2) with no response bytes, ProcShortLength gives L = 6 with k = L - 3, and ProcCountMismatch gives k = L - 2. None of them says which request triggers it. The intent is that each waits for a well-formed procedure request, meaning one whose reply carries response code 0. The other file's device header now documents the procedure reply layout, so this enum should match that precision.

I'll add one comment line above the group rather than repeat the condition on each entry. Doing so makes those entries and TcpClose realign, since the comment line splits them into their own block with a narrower comment column. No values or order change, so nothing else has to move. I still need to confirm the injector really skips non-procedure replies; a test should arm ProcResult, send a read first, and check that the read is answered normally.